The drag-out command finds the web view a drag starts from through a single process-wide lookup that tests install as a side effect. The test fixture also has to smuggle its GTK widget in through a function-local static, because the lookup is a plain function pointer that cannot capture. Any code that runs the command sees whatever lookup was set last. I want the drag-out behaviour owned by a value that carries its own window lookup and hands out its own commands. Then each test or shell instance can wire it up independently, and the "not a web view" failure can be checked directly.

Today `start_drag_out` reads a global atomic `WindowLookup` that `set_drag_window_lookup` installs. If none is set, or the lookup returns null, the call fails with "La ventana … no es una vista web". In the drag-out test, `Desk` stashes its source widget in a `static GtkWidget*` so a captureless lambda can return it. It then calls the command through the shared command table with `testing::call_command("shelf_drag_out", …)`. That couples every test to hidden global state. It also means the second case, a window label nobody knows, can only be reached by swapping the global mid-test, and the test currently does not exercise it at all.

I want a `DragOutService` constructed with its lookup, ideally something that can capture `this`. Its `start` does what `start_drag_out` did, using `lookup_` instead of the global, and `commands()` returns the `shelf_drag_out` entry bound to that instance. The entry parses `paths` with `call.args.texts` and passes `call.window` as the label. This matches the direction the island tests are taking, where `Island` and `DropZone` own their commands and `call_command` takes an explicit command list. Keeping the global and only making it resettable would leave ordering hazards between tests. It also still wouldn't let the lookup capture the widget.

Elsewhere, the comment on `desktop_files_commands` has to stop listing `shelf_drag_out`. The shell needs to construct the service with its real web-view lookup and register its commands; that still needs a look. In `Desk`, the service need not be declared after `source`, since the lambda captures `this`, not `source`. `source` is only read when the lookup is called, so it's fine that it is assigned in the constructor body. The test should pin down three things. Missing files still give "Los archivos ya no existen", checked before the lookup runs. A service whose lookup always returns null gives "La ventana island no es una vista web". And the real drag still begins through `d.commands`.